Idle lanes split any large file that is being downloaded, even on a fast line where the part would be done in moments anyway. Such a split saves no time, and it costs the final check an extra read of the file. A part should be split only when its download is actually slow, judged by the rate it has shown so far.

Today SplitLargest picks the part with the most left among all parts that have a lane (lane >= 0) in files that are not broken and have a validator. The only size rule is kSmallestPart: both halves must keep at least that much. Speed never comes into it, so a fast download gets split as readily as a crawling one. I want each FilePart to remember when its lane took it and how much was written at that moment. Open sets the time and JobFor sets both under the board's mutex. A new SlowEnoughToSplit(now) then estimates the time left as Left() times the elapsed milliseconds, divided by the bytes that came since the part was taken. A part is eligible only once it has been watched for kRateWatch and the estimate reaches kSplitWorth. If nothing came at all during the watch, the part counts as slow. Measuring from when the part was taken, and not from when the file started, keeps the rate fair after a part changes hands.

One side effect: a transfer waiting for a busy connection must not look stalled, so the stall watch should hold until the request actually goes out. The part tests need a slower trickle so that splitting still happens, plus a roomier stall timeout for sanitizer builds. They should pin that a slow file still ends verified and in parts.